The compatibility checker misses breaks in client code when a definition's exported TypeScript type name changes, even if the definition's bundle name stays the same. This happens when the bundle name cannot be spelled in TypeScript or clashes with another name. Client code compiles against the exported name, so such a rename should be reported as a breaking client change.

Today `client_names` returns only the `ClientNames` of each collection model, and `rule_findings` indexes those to compare collection functions and path parameters. Nothing records the name under which the generated module exports each definition's type. The module can export a definition under a name different from its bundle name, when the raw name is not valid TypeScript or when it clashes. So two contracts can keep a definition's bundle name while the exported name shifts, for example because a newly added definition now claims that name. The checker never sees this. I widen `client_names` to return a `ModuleNames` that carries both the collections and a list of (raw name, exported name) pairs in definition order. I keep this in the same call because exported names are probably decided by the same name table the collection names use, and a large pair is already computed on two threads.

In `rule_findings` I build an export index per side. For every definition present on both sides I compare the exported names, falling back to the raw name when the definition is not renamed. This runs even when the two definitions are otherwise equal, since a clash introduced elsewhere can move the name. A new `type-renamed` rule reports it as breaking for clients, and `rule_count` has to follow the new last enumerator. Tests should pin down three cases: a rename caused by a clash, a rename caused by an unspellable name, and no finding when both sides export the same name.